When OMBAgen is already running and the user starts it again, the later start is supposed to bring the first window forward and quit. In practice it only works when the first instance answers promptly. If the first is busy opening its project, or has been stopped, no answer comes and the later start opens a second window beside it. Any project named on the later start's command line is also dropped. A later start should never run beside a live instance. It should end at once, quietly and successfully, and the first should open the named project as soon as it is free.

Today `SingleInstanceGuard::Start()` takes a lock file and listens on a local socket. A later instance that finds the lock taken asks the holder over the socket to come forward. It waits for the answer "process PID on display NAME" and ends with `Outcome::Activated`. If no answer comes, the existing test shows it returning `Unguarded` and running normally, even though the lock is plainly held. The only thing passed along is "come forward", so a project named on the second command line never reaches anyone.

The cause is that liveness is judged by whether the holder answers rather than by whether it holds the lock. A holder stopped by SIGSTOP, or one deep in its own start-up, cannot answer, so it looks dead. That is the wrong signal. The kernel already drops an flock when its holder ends, however it ends, so a held lock should by itself mean a live instance. The later start then needs a way to leave its request that does not depend on the holder being awake. I'll put a request folder beside the lock: the later start writes its request there and exits. The holder watches the folder and takes the requests whenever it can. This replaces the socket rather than adding a timeout to it, because no timeout length is right for a stopped process.

`Start` takes the request: an absolute project path, or empty to mean only "come forward". The outcomes become `First`, `HandedOver`, `NotHandedOver` (a live holder, but the request could not be written) and `Unguarded`, which now applies only when no lock can be made at all, for example in a folder that does not exist. `TakeRequest()` returns the latest waiting request and discards the earlier ones, since they all ask one window for a project and the latest is what the user means now. The `requestsWaiting` signal also fires once as the event loop starts, to pick up anything left during start-up. Requests left for a holder that has since ended must not reach the next first instance. Paths are built as bytes throughout, so a folder whose name does not decode still works for both the lock and the requests.

On the application side, `InitInstance` turns a relative argument into an absolute one using the working folder, because the holder runs elsewhere. It returns 0 on `HandedOver` and 1 on `NotHandedOver`. The window must only act on a request when it is free, meaning its own start-up is done and no box, dialog or menu is up. So the window needs `IsFreeForRequest` and `TakeRequest`, and a single-shot timer retries after `kBusyRetryMs` while it is busy. A main-window test about when New Project is offered probably needs its expectation revisited alongside this.

For the guard's unit test, I'll pin down the following. The first start gets `First` and one `requestsWaiting`, with nothing to take. Several later starts each get `HandedOver`, and one take yields only the latest. An empty request comes through as an empty string. A lock held by a mute process still counts as live. Once the lock is freed, the next start is `First` and sees no stale requests. The undecodable folder works, and a missing folder gives `Unguarded`.

For the real program, I'll cover three cases: the first is still opening its project, stopped mid-open, or stopped once idle. An inotify watch on its project file tells me it has opened the file, and so already holds the lock, since it takes the lock before it reads the project. The later start must exit with status 0 while the first may still be stopped. After SIGCONT, the recent-project list in the config ini files must read the asked project first, then its own. The first's own project has no CPU, so opening another one asks no question. In the same file I'm also checking that the folder picker gives folders their expand marks, and takes them away, at the next refresh of the watched parent.